Several test suites check how a program names a link inside the installation folder, and each one builds the expected opening sentence by hand, word for word. If that wording changes, every copy has to be fixed separately. The tests should share one definition of how that sentence is written.

The `IsNamedAndNothingWhereItLeadsIsWritten` test here builds the expected message opening inline. It quotes `c.place`, then adds " in ", the folder path, " is ", `outside.what(c)` and ", not a file. ". It checks with `rfind(..., 0) == 0` that the message starts with that text. The same concatenation appears in at least two other suites. They differ only in the folder string, since some pass `std::filesystem::canonical(folder_.path())`, and one puts "The chart cannot be drawn: " in front.

The helper that already knows `what(c)` is `LinksOutside`, so I'm adding a `named(c, installation)` method there. It returns the whole opening sentence. The caller passes the installation path as a string because each program writes the folder differently, either canonical or as given. A caller-specific prefix stays at its call site. Each test keeps its `rfind(..., 0)` start check, so it still pins the exact opening, trailing space included. The checks for "move" and the message icon are unaffected. Other suites that repeat this wording probably need the same switch.